Several source files no longer match the project's formatting style. Includes are out of the configured order, and some ternaries and long calls are wrapped where a wider line would fit or are aligned oddly. Reformat them to the style so a formatter check passes and reviews stay free of whitespace noise.

This is a formatting pass with no change in behaviour. In this file, `<cerrno>` sits above `<fcntl.h>` and `<unistd.h>`, so the include order does not match what the formatter produces. I move it below them within the same block. Nothing depends on that order, since each header stands alone. The `::open` call in `write_bytes` is broken after its first argument with hanging alignment. The style wants it broken after the `=` with the whole call on one continuation line. The flags, mode 0644 and error path through `require` stay exactly as they are.

The other files get the same treatment. Nested ternaries get column-aligned `?`. Ternaries that fit on one line are joined. Long `EXPECT_EQ` and assignment expressions are rewrapped. I keep every token and only change whitespace and line breaks, so the existing tests are the check: they should build and pass unchanged. Running the formatter in check mode afterwards should report no differences.